The main-window tests look up the start panel, its buttons, the add button, the cover, the status bar and the menu entries by object name. A rename or typo then only shows up as a null pointer when the test runs. The tests should instead reach these widgets through typed accessors on the window. The same setup and cleanup code, now copied into each test class, should be shared.

Right now the window header exposes only a few typed handles: the list, toolbar buttons by index, and status panels. So the tests call findChild with literal names like "fraFile", "cmdAddPwd" and "mnuSetKeyPwd". A wrong name only fails at run time, as a null pointer. Each test class also repeats its own folders, messages recorder, window, init and cleanup. Those copies have already drifted: the key-file commands test resets the recent-files list and the command line, while the others do not.

In the window class I'll add const getters next to list(): sbMain, fraFile, cmdNewKey, cmdOpenKey, cmdAddPwd, picLock and fraRunFlag. Each one simply returns its member. I won't add a getter per action, because the tests can reach the menus() and toolbar() structs the window probably already exposes. That avoids widening the header for every entry. The test classes then derive from a shared WindowFixture<frm_Main> and call setUp and tearDown. The merged fixture has to keep each suite's extra steps, such as clearing the write-call hook and the dialog answers. Existing tests like noFileLook should keep passing, now through the accessors.